When the simulation engine fails, the run dialog says in red that the engine stopped and that "Its output is in" a log file. If that log could not be written, for example because the output folder does not exist, the file is not there, so the user is sent to nothing. The engine's own reason is lost. Its fatal line may not be flagged as an error at all. In this case the dialog should say that the log could not be written and why, and it should show the engine's last few lines so the user can see what went wrong.

Today engineFinished always builds the same red text: "The engine stopped: %1. Its output is in %2". It puts the last red error line, errorShown, in front when there is one. This sentence is only true when logfile is open. When the log could not be opened, the message points at a path that does not exist. errorShown only holds lines that parseLine recognised as errors, so a fatal line like the engine's complaint that STATUS.TXT cannot be written is not kept anywhere.

I will keep a short rolling buffer of the engine's last non-empty trimmed lines, capped at a small constant. I fill it in parseLine only when logfile is not open, so a normal run with a log keeps no extra state. I keep only a tail rather than all output, because the end is where the reason is and the label has to stay readable. When the engine finishes, I split on whether the log is open. With a log, the text stays exactly as it is now. Without one, the message says the log at that path could not be written, gives logfile.errorString(), and puts the kept lines in front. errorShown is added first only if it is not already among them, so it is not shown twice. The lines are HTML-escaped before the newlines become line breaks, so engine text cannot inject markup. The header needs to include QStringList and declare the buffer and the cap, and its comment should mention this behaviour.

A test should point the dialog at a missing folder. It should check that no log.txt appears, that a fatal line without the word ERROR and the exit code both show in red, that for long output only the last lines appear and early ones do not, that "Its output is in" is absent, and that Ok stays disabled.